The source and tests are formatted inconsistently. Some switch statements put case labels flush with the switch and squeeze each case onto one line. Some blocks use two-space indentation. Some lines run past the width the rest of the code keeps to, and some short bodies are wrapped while similar ones are not. I want everything brought to one consistent layout, so that later reviews show only real behaviour changes and not whitespace noise. Behaviour must not change.

In this file, `FlagsOfMode` writes each case of its mode switch on a single line, with the label level with `switch`. `FOpenExisting` wraps a one-statement body over three lines. I want the layout applied uniformly, and by a formatter rather than by hand, so it can be rerun. Under that layout, case labels are indented inside the switch, and each assignment and `break` gets its own line. A short function that fits the column limit collapses onto one line. `FOpenExistingEvenIfInUse` keeps its wrapped body, probably because joining it would go over the limit. The mode-flag logic, including the `+` handling and the `default: return false`, stays exactly as it is.

The same pass has to touch the tests too. It re-wraps over-long argument lists and `EXPECT_NE` streams near the 120-column mark. It re-indents a two-space loop body in the round-trip test to four spaces, and joins short single-statement `for` loops. It also splits the long string concatenation in the Japanese-escape test. No new test is needed, because nothing observable changes. The existing open-mode, round-trip and compiler tests should pass unchanged, and that confirms the reformatting altered only whitespace.